Writing a backup costs much more than it should. Each track on the card is read twice, once to be stored and once more to be hashed, and then the whole new zip is read back and every track is hashed a third time. The check after writing also lets through a zip whose end never reached the disk, as long as every entry before the cut is whole, even though other zip programs cannot open such a file. Writing should be cheaper, and the check should still catch bytes that change on their way to the disk and refuse such a truncated zip. Restores must keep checking every SHA-256.

Right now `writeBackup` starts a `std::async` task for each track. The task opens the source file a second time and computes its SHA-256 while `writeEntry` stores the track from the first handle. `writeEntry` gets `nullptr` for its hash, so nothing is hashed from the stored bytes. If that second reading fails, the hash comes back empty and the writer reports "cannot be read". After the archive is finished, the temp file goes through `readBackup` with an empty music folder. That reads every entry through libarchive's streaming zip reader, hashes every one, and compares each against the manifest. So a large card pays for one read of each track to store it, one to hash it, and one more plus a hash while checking.

Two readings of one file can differ. The current code relies on the final check to notice that, but hashing the source separately buys nothing. `writeEntry` already accepts a hash to feed, probably with exactly the pieces it writes. If I pass a `Sha256` there, the manifest line is computed from the very bytes the archive holds, and the two cannot disagree. That removes the second reading, the async task, the `<future>` include and the empty-hash error path. `hexResult()` gives the manifest value once the entry is written.

After that, the check only needs to catch bytes that changed between the writer and the disk. For music, the zip reader already compares each entry's CRC-32 when the entry ends, and the size is compared too. Repeating the SHA-256 there is mostly cost. I'll turn `readBackup`'s body into an internal `readArchive` that takes a `hashMusic` flag. `readBackup` keeps its signature and passes true. A new `verifyBackup` passes false and no music folder, and `writeBackup` calls it instead. When the flag is off, music pieces are not added to the hash and the recorded sha is empty. The manifest comparison then skips the SHA-256 only for entries the manifest marks as music. Sizes are still compared, and text files are still hashed, so a changed playlist byte is caught by SHA-256 in both modes.

The cut-off zip is the other gap. A streaming reader finds every local entry whole even when the central directory is truncated. So in verify mode I'll use `archive_read_support_format_zip_seekable`, which reads through the central directory the way other zip programs do. Restores keep the streaming reader. A restore of such a file may still succeed, and that is acceptable because every entry it takes is checked against its SHA-256. The writer, though, should not hand the user a zip that other programs refuse. The seekable reader needs to seek on the descriptor given to `archive_read_open_fd`. The backup is a regular temp file, so that should hold, but it needs a look.

Cancellation stays as it is: `checking.cancel` still comes from the caller's hooks, and the cancelled check still returns `cancelledText()`. The header needs a declaration of `verifyBackup` with a default `WorkHooks`, and a comment saying plainly what it checks and what it leaves to the restore.

A test should write a backup, confirm `verifyBackup` accepts it, then damage the file and read it both ways. Cases: flip a byte in the middle of a track's data, flip a byte inside a playlist name, and chop the last bytes off. In every case `verifyBackup` must report `Damaged`. `readBackup` must refuse the first two but not the truncated one, which pins down both the CRC-32 catch and the central-directory reading.